The merge tool's --output option only accepts a file. Users who want to pipe the merged library into another program, or check the result without writing a file, have to create a temporary file first. "-o -" should send the result to standard output, leaving the library untouched. Errors should call it "Standardausgabe", and the run should fail up front if standard output is closed.

Right now main passes command.outputPath straight into RunOptions.outputPath. It gives BatchServices either that path or, when it is empty, the library path, to name in messages. So "-o -" would just mean a file called "-" in the working directory. The closed-stdout guard only counts help, version and a run with --diff as asking for output. I compute toStandardOutput from outputPath == "-" and add it to that guard, so a closed stdout is reported before any work rather than losing the result silently. Following the pattern already used for standard input (addName), I map "-" to the name "Standardausgabe" and use that for both the services' output name and options.outputPath. That way every error line about it reads naturally, and the real signal travels in a separate toStandardOutput field, as addFromStandardInput does for the add file.

The engine needs its own path for this. It duplicates fd 1, refuses if that is the library itself, and otherwise only reads the library. The parser needs to reject --diff and --backup together with "-o -", since both would clash, and the help text needs updating. Tests should pin down several things: the merged text appears on stdout and the library is unchanged, a closed stdout fails with the Standardausgabe message, and the two usage conflicts are reported.